On Windows, when standard output is a console that does not interpret ANSI escape sequences, coloured output shows up as raw escape codes. Colour should appear only where the console can render it. Elsewhere the output should stay plain, as it does when output is redirected.

Right now OutputIsTerminal on Windows only asks _isatty about stdout's file descriptor. Any console therefore counts as a terminal, and callers probably use that answer to decide whether to write colour escape sequences. A Windows console only renders those sequences once virtual terminal processing is switched on. That switch exists on Windows 10 and later, and even there it is off by default. So today the user sees the raw codes.

I'll keep the _isatty check first, so redirected output still returns false quickly. Then I take the console handle from GetStdHandle, read its mode with GetConsoleMode, and turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING with SetConsoleMode. The answer is true only if both calls succeed. On older consoles SetConsoleMode rejects the flag, so the output stays plain. That is better than checking the Windows version, because it asks the console directly.

One thing to accept is that the query now changes the console mode as a side effect. Calling it more than once should be harmless, because it ORs the flag into the existing mode. The header comment has to say that on Windows this means a console that takes colours. A test should check that a redirected stdout still reports false.